The imported-network state and printout state store yes/no values like ControlUnitOnSection, NetworkLoaded and ResultsValid as numbers compared against 1 or 0. Counts like OutletListSize, NodeCount and SectionCount are stored as doubles. Code reading these has to compare against magic integers or cast loop indices. These fields should hold proper booleans and integer counts, so that every use reads plainly and no flag can end up with an in-between value.

In the English closing of the arbitrary-network report, two places decide whether the control unit sits on a section. One is the "**The equivalent length of the valve control unit" footnote. The other is which pair of closing pressures to print: "before valve" plus "necessary pressure on logon", or "after valve". Both do this by testing ControlUnitOnSection == 1. Once that field is a bool, the comparison still compiles, but it reads oddly. I'll make both checks test the flag directly. Output stays the same for true and false.

The same flag is tested in the Russian report writer, in Form4::show_import and in control_unit_and_results, and set in form_load, so all of those change together. The importer should assign cs.on_section() directly instead of mapping it to 1 or 0. Outlet loops can then compare k against OutletListSize without a double cast. The existing tests need an assignment switched to false, an expectation switched to EXPECT_TRUE, and the outlet count set without a cast. A test should pin down that with ControlUnitOnSection false, the English closing prints the "after valve" pair and no control-unit footnote.